Topic windows all lay out their value pairs the same way: one fixed spacing and one fixed width for every select button and input label. A window whose pairs need other spacing or widths, for example a wider first label, cannot get it. Subclasses also have no way to ask which action captions the current page shows, and no way to open a tool window other than the equation editor. We want this geometry set per window design and these two abilities exposed to subclasses. That way new windows can match their intended layout and action behaviour without copying base-class logic.

Today createValuePairs places SelectButton(i) and InputLabel(i) at ValueLeft + ValueStep × i, and every button and label is ButtonWidth wide. No Design field can change that. Proc_1 works out the shown captions inline: the page's own actions if it has any, otherwise the window's. triggerClicked hard-codes looking up "EquationEditor", then showing it and raising it. A subclass that wants to enable actions by caption, or open some other tool, has to repeat this logic or reach into private state.

I'll add a small struct to Design that holds the step, the button width, the label width and an optional width for the first label. Its defaults are the current constants, so existing designs lay out exactly as before. I'm using an optional for the first label, not a per-index list, because only label 0 needs to differ. A full list would invite size mismatches with valuePairs. The caption choice moves into a public const accessor that Proc_1 calls, so there is one rule. The find-show-raise sequence becomes a protected static helper, and triggerClicked calls it. It still does nothing when no form of that name exists.

checked() should also reject a page whose actions outnumber actionButtons, as it already rejects pages that offer more values than the window has pairs. Tests should pin down that the default layout is unchanged and that a custom first label width applies to index 0 only. They should also check that actionsShown falls back to the window's actions when a page has none, and that an oversized page action list throws.